The command-line data tool carries the same JSON string-escaping routine in two separate command implementations. Any fix or change has to be made twice, and the copies can drift apart. I want one shared routine that every command producing JSON output uses, with the output itself unchanged.

Right now two files each define a file-local jsonString. One sits in the anonymous namespace next to the JsonDump class, and the other sits beside the route-file dump command. Both copies are identical. Each encodes the QString to UTF-8 and backslash-escapes double quotes and backslashes. It writes bytes below 0x20 as \u00 followed by two lowercase hex digits, and passes every other byte through unchanged, so multibyte UTF-8 stays raw. I am moving one copy into the shared tool file that already holds parseArgs and fail. I am declaring it in the common header next to fail with a short comment, and deleting both local copies.

Moving it out of the anonymous namespace matters, because that namespace would hide the shared declaration and the dumper's calls would become ambiguous. The two dumpers probably include the header already, since they register commands, but I still need to check that. Behaviour should not change at all. A test should pin down quotes, backslashes, a newline, 0x1f, and a non-ASCII character that passes through as UTF-8 bytes.